The catalogue generator's malformed-list test writes into a fixed-name folder under the system temp directory and deletes it only when it reaches its last line. A test that stops early leaves files behind, and parallel runs can share the folder. Each run should get its own folder, and it should always be cleaned up.

RefusesMalformedLists builds its path from temp_directory_path() plus "zv-catalogue-generator", calls create_directories, and only calls remove_all after the loop over cases finishes. If the test leaves early, through a fatal assertion or an exception from the generator, the folder and its list files stay. Because the name is fixed, two test processes running at once write into the same directory, and a later run starts with old files in it. Other suites have the same pattern, and the assets fixture handles it by hand with getpid and the test name.

I'll switch this test and those suites to a shared scoped kit::TempFolder. It creates the folder when built, presumably under a name unique to the run, and removes it in its destructor. Cleanup then happens on every way out of the scope. The code in the loop builds paths from folder, so I need to check that TempFolder supports operator/ and path() the way the tilesheet and assets fixtures use them. A test should confirm that the folder exists while in scope, is gone afterwards even on early exit, and that two folders given the same label differ.